The parameterized start-up question test reports its cases only by numeric index, such as Answers/StartUpQuestion.YesGivesFullScreenAnythingElseAWindow/0. When one fails, you cannot tell which dialog answer broke without looking up the order. Each case should instead carry a readable name that says which answer it covers.

Today the StartUpQuestion suite is instantiated from three Screen_Choice values: kKitIdYes expecting fullscreen, and kKitIdNo and kKitIdOk expecting a window. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest falls back to suffixes 0, 1 and 2. Those suffixes say nothing about the answer being tested, and they shift whenever the order of the values changes.

I could derive a name from the answer constant with a switch inside a lambda. That adds a second mapping, kept apart from the data, that can drift from the values. Instead I'll give Screen_Choice a const char* name and write "Yes", "No" and "Other" next to each value. The kKitIdOk case stands for "anything else", so "Other" describes it better than "Ok". A small lambda then returns std::string(choice.param.name), which needs <string> included. Googletest only accepts alphanumeric names, and they must be unique within the instantiation. All three names meet that. The test body keeps reading only answer and fullscreen, so the cases themselves are unchanged.